The main window of the album manager has menus and a tool bar, but many of its commands do nothing yet. Right-clicking an album, a folder or the picture list brings up no pop-up menu. Albums cannot be rearranged by dragging them in the tree, and tree nodes and pictures cannot be deleted. There is no way to pick background music for an album, to open the user manual, or to run a slide show of the listed pictures, either automatic or manual. These everyday actions should work, and they should be testable without real dialogs, timers or external viewers.

Right now the constructor of TMainFrm builds the form and the command actions and then runs FormCreate. It answers commandWanted queries, but nothing is connected to the context-menu, drag-and-drop or slide-show behaviour. The class keeps labels, a progress bar and icons. It has no pop-up menus, no handle on the picture list as a QListWidget, and no slide-show state. I plan to put the command bodies in a separate Maincommands.cpp so the form code stays readable. The header declares them, and the constructor calls buildPopupMenus and wireCommands after buildCommands.

The window needs three pop-ups: album, folder and list. Each is a QMenu owned by the window, and each is refreshed by its own update function before it is shown, so that items are enabled to match the node. The node under the right-click is kept in m_popupNode and exposed through popupNode(), which lets a test see which node a command acts on. For drag and drop I would rather install an event filter on the tree than subclass QTreeWidget. The form already builds a plain widget, and a filter keeps the rules in the window. AlbumTVDragOver decides whether a drop is allowed. AlbumTVDragDrop performs the move and returns false when the drop changes nothing, for example dropping a node into its own subtree or onto its current parent. An inSubtree check covers the first case.

The slide show reads pictures through a source that asks the window for NextShowPicture. The list order, m_showIndex and the loop setting then decide what comes next. An automatic show starts at the first picture and a manual one at the selected picture. The source holds the window through a QPointer, so if the window closes during a show it stops fetching instead of touching a dead object. An empty list has to end the show cleanly. This pulls in ShowWindow.h for ShowWindowOptions. main probably also needs to call RegisterShowClass before the window exists.

Three seams keep tests free of real UI: a FileChooser for the music dialog, a document opener for the manual, and a hook that edits ShowWindowOptions so a test can supply a hand-driven clock and a fixed size. When these are unset, the code falls back to the real dialog, the shell and the default options. A cancelled chooser returns an empty string, and that must leave the album's music unchanged.

The tests should check each of the following. Each pop-up shows the right enabled items for its node type. Deleting albums and folders updates both the tree and the catalogue. A drop into a node's own subtree is refused. Music is set from the chooser and is untouched on cancel. The manual path goes to the opener. A hand-ticked show moves through the list in order and stops or loops according to the setting.